Writing to the serial dongle can hang forever. If the device stops accepting bytes, write() blocks, and so does the drain afterwards. Closing the port can hang the same way. The caller then sits stuck with no error. A write should give up after a bounded time, with a sensible default. The failure should be one callers can recognise as a stalled device, so the tool stays responsive when the dongle misbehaves.

Today the port's configure() clears O_NONBLOCK, so the descriptor blocks. write() loops on ::write until every byte is in, then calls tcdrain. close() also calls tcdrain. A dongle that stops taking bytes leaves any of these waiting indefinitely, and only reads are bounded, through waitReadable. I could keep the descriptor blocking and try to interrupt it from outside, but that is fragile. Instead I keep the descriptor non-blocking and bound every wait with a poll against one monotonic deadline computed once per write. That way the whole call, writes and drain together, is covered by a single `timeout`, defaulting to 1.5 seconds. On EAGAIN I wait for writability until the deadline. If poll reports an error instead, the next ::write surfaces it. EINTR just retries.

When the deadline passes I throw Failure::writeFailed with ETIMEDOUT, and I add isStalled() so callers can branch on it. The description should read as the device having stopped taking bytes. close() stays noexcept and drains for a bounded wait before restoring attributes. A negative or infinite timeout gets clamped. A test should hand a pty a megabyte that the far side never reads, with a short timeout, and check that the write returns in time with isStalled() and the expected message.